The checker that judges the link's owed lines gets confused when a click and a confirmation land in the same millisecond. It decides "before" and "after" from elapsed milliseconds alone, so a confirmation can be credited to a click made just after it, or a new click can be merged into an earlier request that was already answered. That produces false breaches, or hides real ones, in fast scenarios. Also, "sent again too soon" is reported under the same heading as "not repeated on pace", so the two faults cannot be told apart or gated separately. Both need fixing.

Right now `check` rebuilds the list of requests from `s.happened`, and every decision that ties a confirmation to a request compares milliseconds. When it asks whether an earlier owed request k is still open for a later click i, it tests `asks[k].endMs < a.clickMs`. When it looks for a request's own confirmation, it accepts `ms >= a.clickMs` and `ms < a.endMs`. When it checks "confirmed only by its own answer", it takes the last owed request with `clickMs <= ms`. All three break when a click and an `owedLinesConfirmed` signal share a millisecond. With the clock at millisecond resolution and a 9600 baud link, that can happen. A confirmation that really came just before a click counts as answering that click. A click that really followed a confirmation gets merged into the answered request, because the strict `<` treats it as still open.

The fix I want is a real order, not a finer clock. I'll keep one counter, `seq`, in the Scenario. Each recorded event and each confirmation takes the next value, stored in `happenedSeq` and `confirmedSeq` next to the existing lists. Both are filled on the same thread in the order things actually occurred, so the counter gives a total order that milliseconds can't. Tie-breaking by list position or by guessing which comes first within a millisecond would need assumptions about the link's internals. The counter needs none.

In `check`, the request loop has to switch from a range-for to an index so I can tell whether an event added a request and record its sequence in `askSeq`. Some events add nothing, and I probably shouldn't assume at most one request per event in general. Still, the pattern "size grew, append the event's seq" matches the cases listed, which each push a single Ask. Then a small helper, `confirmedBetween(name, from, to)`, answers "was this name confirmed strictly between these two points". The merge test uses it instead of `endMs`. Own-confirmation matching becomes seq strictly after the click and strictly before the replacing request's seq, or unbounded if nothing replaces it. The own-answer lookup uses `askSeq[i] < confirmedSeq[c]`. Times stay in milliseconds wherever a duration is measured, such as the recorded `endMs` and the reported "confirmed at" text, so the messages read the same.

The second problem is in the pacing check. A gap under `kOwedGapMinMs` outside a closing send currently reports `OwedPaced`, and that row is gated on `kFreshKeeper`. Sending too soon is flooding the ECU, and it is a fault whatever the keeper mode. So I'm giving it its own invariant, `OwedNotFlooded`, with its own row, always on, described as never again sooner than 0.7 s. `OwedPaced` keeps only the too-late side. The new enum entry sits right after `OwedKept` in both the enum and `kInvariants`, because the table is indexed by the enum and the two must stay aligned.

Edge cases: the replacement bound must be exclusive, so a confirmation after the replacing click doesn't end the old request. The merge test still requires the earlier request to be unreplaced at i. A confirmation of the same name before the earlier click must not count, which the exclusive `from` bound handles.

Tests should pin down a click and its confirmation in the same millisecond, in both orders. Confirmation first must leave the new click unmerged and owed. Click first must let that confirmation end it. A resend under 0.7 s should report `OwedNotFlooded` and not `OwedPaced`, including when the fresh keeper is off.